In full screen, the primary surface is sized to the window's client area and not to the display mode the game asked for. With the SDL backend, full screen keeps the desktop mode and scales the picture, so the window's size has nothing to do with the requested mode. A game that sets, say, a 640×480 mode then gets a primary surface and blit area of the wrong size. The primary surface and blits to it should cover the whole requested mode in full screen and keep using the client area in a window. Waits for the vertical blank should also be recorded.

Today `CreatePrimarySurface` and `BltToPrimary` both ask the backend's `ClientArea` for the primary's extent. `SetDisplayMode` passes the request to `SetMode` and keeps no record of what it set. In a window that is correct. In full screen it is not. The SDL side now treats full screen as desktop full screen with a logical size that is scaled by a whole number and centred. That means the window client area is roughly the desktop, while the game's picture is the requested mode. The primary must match the mode, and the blit clip must match the mode, or the picture is clipped or placed wrongly.

The simplest fix is to remember the mode in the shared `DisplayState`. I set `modeWidth` and `modeHeight` only after `SetMode` succeeds, and I clear them in `RestoreDisplayMode`, inside the existing `open` check. A small helper, `PrimaryArea`, returns origin 0,0 and the mode size when a mode is set, and otherwise falls back to `ClientArea`. Both current callers switch to the helper, so creation and blitting cannot disagree. I could have changed what each backend's `ClientArea` reports in full screen. But "client area" keeps its plain meaning for window-relative work, and the choice between mode and window is the same for every backend, so it belongs here. A `modeWidth` of zero means "windowed". I test only the width, because both values are always set together.

Some edge cases need care. A failed `SetMode` must leave the old state alone. A mode set and later restored must return the primary to the client area. `CreatePrimarySurface` still clamps each dimension to at least 1, and `BltToPrimary` still returns early when the area is empty. Nothing appears to reset the mode when the display closes. That probably still needs a look, along with whatever `RestoreDisplayMode` callers do on shutdown.

`WaitForVerticalBlank` now calls `RecordRefreshWait` before it delegates, through the new `platform/record.h` include. It still returns false, without recording, when there is no display backend. Tests should pin down four things. The primary's size after a successful mode set equals the mode. It falls back to the client area after restore, or after a failed set. A blit into a full-screen primary uses the mode's extent. A refresh wait is recorded only when a display exists.